The AboutBox file's file-local helper `Separator` is written in PascalCase, unlike the snake_case names used elsewhere in the Qt front end (`to_qstring`, `velmora_picture`, `replace_file`). Rename it to match that style so the code reads uniformly. Behaviour must stay exactly the same.

Today the anonymous-namespace helper `Separator(QWidget*, const char*)` builds a QFrame with the given object name and an HLine frame shape. The AboutBox constructor calls it twice, for "Line1" and "Line2", placed around `Text1_` in the vertical layout. Only the name is out of line with the snake_case free functions nearby. The same clean-up is going through related files at the same time: `Add_Label` in the splash code, `To_Twips`, `Canceled` and `Platform_Print_Dialogs` in the printer code, and camelCase accessors such as `circleLabel` that the main-window tests use.

I am renaming it to `separator` and updating both call sites. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and nothing else needs to change for this file. The object names "Line1" and "Line2" stay the same, so any test that finds the frames by name still passes. No new test is needed. The existing AboutBox tests, if any, should still build and pass.